When a chip code is read from the antenna while linking bands for a fancier, the only duplicate check is against the rows of the grid on screen. A code that is already on a pigeon of another fancier in the club database gets stored anyway, so two fanciers can end up with the same chip. This applies to both the Single-band and the Multiple-bands jobs. Such a code should not be stored. The job should stop at that row, as it does for a code already in the grid, and warn with the name of the fancier who holds it.

Right now BandReadingJobs has two entry points. ReadSingleBand goes through readSingle, which warns and returns CodeInUse when the code is already linked in the grid, and otherwise calls storeCode. ReadMultipleBands goes through readMultiple, which runs either the ChipCodeInUse callback it is given or rowHoldingChipCode against m_grid. When that finds the code, it colours the row white, records the stop note and the code in use, and stops. Both checks only look at the grid, so nothing ever asks the club database whether another fancier's pigeon already carries the code.

The job classes don't know about the database or about which fancier is current, and I want to keep it that way. The tests build them with a fake grid and a fake host. So I'll add an optional second check of the same ChipCodeCheck shape through a setOwnerCheck setter. A private ownedElsewhere helper returns false when no check is set, which means existing callers and tests behave exactly as they do now. In readSingle it runs after the grid check and before storeCode, with an empty stop note. In readMultiple it is ORed into the existing inUse test, so the stop path (white row, stopNote, codeInUse) is shared and the new case needs no second copy of it. I considered folding the owner lookup into the ChipCodeInUse callback that readMultiple already accepts, but that callback is optional and the single-band job has no equivalent. A separate setter covers both jobs the same way.

LinkingWindow supplies the real check. It is a lambda over ChipCodeOfAnotherFancier with ClubDatabase::get(), appState().currentFancierId, m_grid.currentRow(), job.host, job.text and the stop note. runOperation now has to keep a named BandReadingJobs in each case so it can call setOwnerCheck before running, and those cases need braces. The header needs the BandReadingJobs include for ChipCodeCheck. Text 302 goes into the catalogue for the user-facing message. The test text table gets the short form "%1 is on a pigeon of %2".

There are edge cases. The current fancier's own pigeons must not count, because re-reading a chip onto your own list is routine. That is why the owner id is passed in. In multiple-band mode the order matters: the grid check comes first, so a code in the grid still produces the grid warning and not the owner one. In single-band mode the owner check sees the current row, which is how the warning names "Row #1". The empty stop note there matches the single job having no "Stopped at" line.

The new test is data-driven over both jobs. It uses a DeliveredClub database with two fanciers, the other one holding 0A1B2C3D and this one holding EEEEEEEE, and a grid of two rows. The antenna reads "0A1B2C3D4E", and I expect it to be cut down to the stored length of eight characters. For multiple bands it reads EEEEEEEE first. That pins down three things. The fancier's own code is stored, since the first row keeps EEEEEEEE. The foreign code is not stored in either mode. And there is exactly one warning, naming "44444444 Other Member", with "Stopped at 2" appended in multiple mode. The end state in both modes must be CodeInUse.

The fixture gets an ownerCheck member that init() resets to nullptr, and both helpers hand it to the jobs, so every existing test keeps running without the database check.